When Maps.ini ends up cut short or damaged, the map list just stops at the first bad or missing section. The player loses later maps and their best scores, and nothing is left to recover them from. Whenever the game itself rewrites the catalogue, it should also keep a known-good copy beside it, made only from a complete catalogue that loads cleanly. That copy must never be older than the file, because stale score records could belong to other replays. Loading and the "list ends before this map" message should behave as they do today.

Today LoadMapCatalogue walks sections 01 to kMapCount and parses each one inline. It reads File, Width, Name, ScoreBest and ScoreName, checks Width with ParseWidth and ScoreBest with ParseNumber on the masked text, and copies the values into gs.maps[k]. An empty File ends the list quietly. A bad Width or ScoreBest clears entry.file, shows TellRefused with the key, the value and what was expected, and stops. The writers in the user-folder setup, MergeShippedMaps and the first copy from the shipped catalogue, call ReplaceFileAtomically directly, so nothing besides Maps.ini itself remembers what a good catalogue looked like.

To keep a good copy I first have to decide whether a text is good, and that has to match exactly what loading accepts. So I'll pull the per-section parsing into ReadMapSection, which returns end, refused or map and fills a MapRefusal holding key, value and expected. LoadMapCatalogue and a new CheckCatalogue can then share it. Writing a second validator would drift. TellRefused can take the MapRefusal directly. In LoadMapCatalogue I'll parse into a copy of the current entry and move it back only on success. A refusal or end then still clears just entry.file and leaves the other fields as they were, and a missing ScoreBest still keeps the previous best, because ReadMapSection starts from entry.scoreBest.

Checking a text that was never read from disk needs an IniDocument built from a string. So the indexing part of LoadIniDocument becomes IndexIniText, and LoadIniDocument calls it after reading. CatalogueWhole needs at least one map and no refusal. An empty list or a refused section is not worth keeping, because restoring it would give no maps or a truncated list.

ReplaceCatalogue wraps the atomic replace. KeepGoodCopy writes the text to the path plus ".good" with ReplaceFileAtomically when it is whole. Otherwise it removes any existing copy, because an older copy could carry records that don't match the new file. It skips the removal when that path is a folder. The copy runs from a callback that ReplaceFileAtomically is handed, so the atomic-file code needs an overload taking one. I still need to check where it fires relative to the rename. If the main replace then fails after the copy was written, the copy is newer than the file, so I remove it. Both call sites in the user-folder setup switch to ReplaceCatalogue. Other writers of Maps.ini, such as wherever SetMapRecordText's result is saved, probably need the same switch and still need a look. I'm also adding CutShortOf, a strict-prefix test of text against the good copy, which is probably what the recovery side will use to tell a truncated file from an edited one.

Edge cases: an equal text is not "cut short", only a strictly shorter prefix is. A catalogue whose first section has no File counts as zero maps, so no copy is kept. A refusal at any section removes the copy even if earlier maps are fine. A failed write of the copy itself also falls through to removal, so a stale copy never survives.

Tests should cover several cases. ReplaceCatalogue with a whole catalogue leaves a copy byte-equal to the text. A bad Width or unparsable ScoreBest, or an empty list, removes an existing copy. A failed main replace leaves no copy. LoadMapCatalogue still shows the same refusal message and keeps the earlier scoreBest when none is stored. CutShortOf is true for a proper prefix and false for equal or differing text.